The self-check for the rectangular section's axial force only expects a higher bending safety under compression below the balance point. A narrow, heavily reinforced section has its balance point in tension, and there a growing tension also raises the safety. The check should expect that too, not flag it.

Right now CompresionBajoEquilibrioSecc is the only predicate the axial-force check has for "more N raises the safety" on TxtRes1. It returns true only for a compression (e.N < 0) whose −N lies below the balance axial force from AxilEquilibrio. It is false in tension and for a T. But when the bars outrun a narrow block, Nb is negative, a tension. A tension short of that point relieves the over-reinforced concrete, so the moment capacity grows. The check then wrongly treats that rise as unexpected. I'll add AxilHaciaEquilibrioSecc. For N < 0 it defers to the existing compression rule. For N > 0, and not a T, it asks whether −N is still above Nb, meaning still short of a balance point in tension. N = 0 gives false.

Keeping the old function unchanged is right, because the TxtRes3 condition still uses it for compression. That condition also gains a tension case, e.N > 0 with r.dominio >= 2. The check's description text needs updating too. A test should take a 15×50 section whose Nb is near −40.92 t. It should assert true at tensions of 30 and 35 t, false at 45 and 50 t, and k rising before the point and falling past it. It should also assert false for a compression of 10 t and for zero.